The conjugation window shows only five modes across two pages: indicative and subjunctive on the first, and conditional, imperative and present participle on the second. The infinitive (present and past), the past participle (simple and compound) and the gerund (present and past) are missing, so users must work those forms out themselves. They should appear on a third page, reached the same way as the other two. The controls also need proper names for screen readers and a sensible Tab order, so keyboard and screen-reader users can reach and identify each list.

Today the window builds one list per cell of the engine's `Grille`. It places each list through `TrouvePlace` into a group box described by `Groupes`, and each group box carries a `Page` field of 0 or 1. The `Listes` and `Legendes` arrays are sized from `Grille.size()`. The constructor, `Dispose` and `Remplit` all loop over `Grille`. `MontrePage` ignores the `Page` field entirely: it computes `page2 = onglet == 1` and toggles the five named group boxes by hand. Any other tab index would therefore show the first page's groups.

The missing modes are not in `Grille`, so I work from `GrilleComplete`, which I expect to carry the same cells plus the new ones. Every loop and both array sizes switch to it. The participle cell still has no `PlaceListe`, so its null-list path into the `PartPres` label is unchanged. `Remplit` reads `lignes[cellule.Premier]`, and the engine's output has to carry lines for the new cells; that still needs a look on the engine side.

For layout, I add three group boxes on the third page: Infinitif, ParticipePasse (captioned "Participe") and Gerondif. Six lists go inside them, each with a caption label numbered on from the existing ones. The lists sit side by side, 220 wide. Most are one line high, but the simple past participle list is taller, probably because it has several forms. Because `Dispose` already positions every entry of `Groupes` and every non-null list generically, it needs no special case.

Rather than add a third hand-written branch to `MontrePage`, I let it walk `Groupes` and show each box whose `Page` equals the tab index. That is what the `Page` field was for, and a future page costs only table rows. The tab bar gets a third tab, "Page3", with a tooltip in the same style as the others. `DisposePourFeuille` also takes a tab index for printing, and I still need to check that it handles index 2.

While adding six more lists, I also name the controls for screen readers. I give the entry field, button and labels accessible names and descriptions. Each list's name is built from its mode and tense, with the tense lowercased and the result trimmed so that an empty tense leaves no trailing space. Each list's description says how to copy lines. The Tab order runs from the entry to the button and then through the lists in grid order, skipping the null participle slot. This runs once in the constructor after every widget exists, before the print-only hiding.

Tests should pin down several things. The tab bar has three tabs, the third titled "Page3". Every cell of `GrilleComplete` except `PartPres` has an empty list on its page under its caption. The copied text now covers eight modes with 23 tense captions and 106 form lines: the participle section is followed by the infinitive, and the text ends with the past gerund "en ayant parlé". Finally, a screenshot of page 3 is taken, conjugating a pronominal verb such as "se lever" so the compound forms show.